In the lighthouse sample, the two hotspots in the Harbour scene, the boat that leads to the Sea and the sign that names the place, are invisible rectangles. A player has nothing to see and must find them by clicking around. This sample is meant to show interactive hotspots, so that is a poor demonstration. Each Harbour hotspot should show a simple picture: a boat with hull, mast and sail, and a signboard on a post. The pictures should sit in the scene's water colour so they blend in.

Right now `WriteLighthouseInteraction` passes two bare `Rect` specs to `sw::WriteHotspots` for "Harbour": one at 40,320 sized 220×120 and one at 480,60 sized 120×80. The actions attached to them, going to Sea and saying the harbour message, are correct. The only gap is that nothing is drawn. `sw::HotspotSpec` already has `HasPicture` and `PictureFile`, so I can give each hotspot a picture without changing the writer API. I'll add a small helper that takes a spec and a file name, sets those two fields and returns the copy. That keeps the `WriteHotspots` call readable and leaves `Rect` untouched for the other scenes.

For the images I'll generate bitmaps procedurally with `sw::MakeBmp` and write them with `game.WriteRaw` under "Areas/", next to where the scene pictures probably live. I don't want to ship binary assets for a sample. Each bitmap must match its hotspot rectangle exactly, 220×120 and 120×80, so the picture isn't stretched or cropped. The boat is a trapezoid hull with a thin mast and a triangular sail. The sign is a board with a dark line across it, on a post. Every pixel outside the shapes returns one shared harbour water colour, so the rectangle edges don't show. I need to check that this value really matches the Harbour background, and it probably needs `<cstdint>` for `uint32_t`. The order of the shape tests matters. The hull is checked before the mast, and the mast stops at y ≤ 80 while the hull starts at y > 80, so they meet cleanly.

A test should check that both .bmp files are written with the right dimensions, and that the Harbour hotspots record `HasPicture` with the matching file names while keeping their rectangles and actions.